The MORV3 proxy's worker does not react to events as they arrive. It polls in a loop that sleeps a millisecond at a time, and it waits for the device port to settle by pumping events inside its own handlers. Reopens come late, stop() is only noticed on the next poll, and port slots can run while a port is half opened.

The framing is also fragile. One lost byte swallows the next good frame. Frames with a bad CRC are still handled and can reach the OFD. Broken input is either silent or floods the log.

The proxy should react directly to events and stop at once. It should resync after line noise, drop frames whose CRC is bad, and keep its log bounded.

Today start() runs a loop. Each pass calls waitUnlessStopped(delay), which calls sleepProcessingEvents(1) up to delay times. After the wait it checks devReopen and appReopen and the open state of each port. openDevPort() blocks the port's signals, closes it, waits openWaitMs, opens it, waits openWaitMs again and then clears it. Both waits pump events, so readFromSoft, appError and the timer slots can all run in the middle of an open. That is why every slot takes a QRecursiveMutex, even though it all lives on one thread. An error only sets a flag, and the loop acts on it one delay later. stop() only stores m_stopRequested, and the loop has to come round to see it.

I want the worker to be driven by events alone. start() will set up two single-shot timers and call scheduleDevOpen(). After that it just blocks in EventWait::until until stopping() is true. stop() posts a queued lambda that calls EventWait::wake(), so the wait returns and sees the flag.

The device port moves through the DevStage values Closed, Closing, Waiting, Settling and Ready, with devStageTimer stepping it along. The close is deferred to a zero-length timer because scheduleDevOpen() can be reached from deviceLost() inside the port's own signal. On Waiting, a failed open rearms the timer for retryMs plus openWaitMs, which keeps the old pause between tries. Settling clears the port and the decoder, sets devReady, runs deviceStartup() and then ensureAppPort(). appError likewise only arms appRetryTimer at zero instead of reopening inside its signal. ensureAppPort() returns unless the device stage is Ready, so the app port still opens only after the device is up. With no nested event processing left, the mutexes can go. The header should say that only m_stopRequested crosses threads.

A few edge cases need care. onDevStageTimer must do nothing once stopping() is true, and shutdown stops both timers before closing the ports. deviceLost() no longer clears devReady itself, because scheduleDevOpen() does that. readFromDev has to leave its byte loop as soon as devReady goes false, because the rest of the buffer belongs to a port that is being reopened. doReconnect still returns early when devReopen is already set. Whether that path goes through deviceLost still needs a look.

The framing side depends on the decoder exposing step() with NeedMore, Complete and Invalid outcomes, plus broken() and crcMatches(). Today feed() only returns true when a frame is complete. A frame cut short is then completed by whatever follows, so a lost data byte eats the start of the next frame. With Invalid, the decoder can drop a broken frame and resync on the next start byte. In handleDevFrame, answers to our own ids with a bad CRC are dropped before they are matched against the pending ids. An OFD frame with a bad CRC is dropped without acknowledging it, so the device still holds the message. To keep a storm of start bytes out of the log, droppedBroken() names the first five broken frames and then warns once. A whole frame resets the counter. The counters also reset when a port is opened or settles.

The Morv2 proxy is moving to the same event-driven shape with EventWait, so both workers behave alike. The header needs the stage enum, the two timers and the counters, and loses the recursive mutexes.

A data-driven test should pin down the decoder outcomes for each side. It should cover a lone start byte, a short frame, garbage before a frame, a bad CRC followed by a good frame, a lost byte followed by a good frame, 0xFE inside data and as CRC, 0xFE in the length byte, and a garbled length cut short by the next start byte. It should check both the order of outcomes and the raw bytes of every complete frame.